The fuzz target that feeds random hex input through the VHDL and MIF writers has its own copy of the conversion loop: header, one word at a time, trailer. It no longer matches how the programs convert, so a fault in the programs' real conversion sequence would go unnoticed. It also uses headers from the old output layer, which has been split and renamed. The target should drive the same conversion the programs run, build against the current headers, and still check CR LF line ends and that every word the reader delivers appears once in each output.

Today the fuzz target's `convert` opens a `std::tmpfile`, wraps it in a `CrLfFileBuf`, and calls `writeHeader`, `writeWord` in a loop and `writeTrailer` on the writer by hand. It counts the words through an out-parameter as it goes. Then it rewinds the file, reads it back in 64 KiB blocks and closes it with `fclose`. That loop is a private copy of the run sequence. The programs now go through `writeRom`, which takes a reader, a writer, a stream, a name and a width, and the `RomWriter` comment now names it as the caller of the three hooks. Anything `writeRom` adds or gets wrong never reaches the fuzzer.

So I want `convert` to set up the input, the file and the `CrLfFileBuf` as before, then hand the `HexRecordReader` and the writer to `writeRom` with "Fuzz" and the width. It still aborts if `finish` fails. Calling the same function the programs call is better than patching the hand-written loop to match again, because it cannot drift.

The word count can no longer come out of the write loop, since I don't own that loop any more. I'll add `wordsIn`, which runs a `HexRecordReader` over its own `MemoryFile` and counts what `nextWord` yields. This is a better oracle than before. The expected count now comes from the reader alone, independent of the writing path, so if `writeRom` dropped or repeated a word the line counts would disagree and the target would abort. The cost is one more pass over the input per run, which is small at fuzz sizes.

For the file I'll hold it in a `FilePtr` and read it back with `testing::contentsOf` from `temp_file.h`, instead of the manual rewind, `fread` and `fclose`. That also closes the file when `convert` returns. One ordering point matters. The buffer used to be destroyed in an inner scope before the read-back. Now it stays alive while `contentsOf` reads, so everything must already be in the file after `finish`. I'll check that `finish` flushes fully and that `contentsOf` reads from the start of the file. The file must stay a real one, not a memory stream, because the output layer makes it unbuffered.

The includes have to follow the reorganised layout. `text_output.h` gives way to `crlf_file_buf.h`, `vhdl_rom_writer.h` becomes `vhdl_writer.h`, and I need `write_rom.h` and `temp_file.h`. With `romtools::` on nearly every name, `using namespace romtools` inside the anonymous namespace reads better. `testing::contentsOf` then resolves as `romtools::testing`, which is probably where `temp_file.h` puts it, so I should confirm it doesn't clash with a global `testing`.

The checks themselves stay as they are. `checkLineEnds` requires CR LF everywhere and no stray CR. The count of VHDL lines starting with two tabs and `when "` must equal the word count. MIF is tried only when the width is at most 64, and its content lines, the ones starting with a decimal address, must match the words too. `addressWidthFrom` still covers every width from -127 to 127 plus `INT32_MIN`. The line-count checks are what pin down that `writeRom` emits exactly one entry per word, and that now holds against an independent count.